The test fixtures can only make plain baseline JPEGs, so the duplicate and similar-photo finders are never tested against the forms a real pictures folder holds. These include CMYK files from print shops, progressive web exports, and files whose header lies about their size. We need ways to generate such files so tests can show that every form of one photo lands in a single group and that broken files never join one.

The fixtures header currently declares `photo`, `jpeg` and the EXIF helpers (`withOrientation`, the date one), and every JPEG goes through QImageWriter as baseline RGB. I want three more generators next to `jpeg`, with the same quality default of 92. The first is a CMYK JPEG stored the way print software writes it: inverted ink values with Adobe's marker. QImageWriter can't write that, so that one goes straight through libjpeg with `JCS_CMYK`. I compute K from the brightest channel, derive C/M/Y from it, and invert all four. The second is a progressive JPEG, which QImageWriter can do with `setProgressiveScanWrite`. The third takes an existing JPEG and rewrites the height and width in the first SOF0–SOF2 frame header, leaving the scan data alone.

The size-claiming helper walks the markers from offset 2. It stops at the first byte that isn't 0xFF and at the first frame header it finds, so it never writes past the array. Its doc comment should say that the data stays that of the real picture. With these, the library and similar-photo tests can pin down three things. The re-saved, progressive, CMYK and rotated forms make one group with the largest file first. Truncated copies stay out. Two files claiming a huge size don't pair up just because their grey filler looks alike.